Setup start-up does work that belongs to the setup state. WinMain's file defines the global state record and fills in the default destination folder and program group itself. It also keeps its own fixed-size copy helper. Meanwhile the desktop-icon, read-me and launch choices are hard-coded to true in the struct, not taken from the setup configuration. The shell allocator from SHGetMalloc is stored and never released. I want the state's defaults set in one place, from the configuration, and the allocator's lifetime owned and bounded by start-up.

Right now the entry file defines g_state and has a local CopyText that uses strncpy with a forced terminator. RunSetup calls it for destination and programGroup with kSetupConfig.defaultFolder and defaultGroup. WinMain passes &g_state.shellMalloc straight to SHGetMalloc and never calls Release, so the reference leaks. Other modules copy text on their own too: the dialogs code with strncpy inline, and the xml code and vlocale with their own helpers. The three wizard choices default to true in the struct no matter what the configuration says.

I'll move the state into state/state.h and let it provide SetStateDefaults. That function sets the folder, the group and the three initial choices from the configuration. The struct defaults for those choices become false. RunSetup then just calls SetStateDefaults, and the local CopyText goes away. I'm not keeping a copy helper here, because the shared base/text helpers are the single version now.

For the allocator I use a scoped ComPtr<IMalloc> from base/holders.h and publish only the raw pointer into g_state while RunSetup runs. When RunSetup returns I clear the pointer, and the holder releases the allocator when the scope ends, before PostQuitMessage. The state field is documented as not owned. A test should check three things: the defaults come from the configuration, the copies truncate and terminate within the field sizes, and shellMalloc is null after RunSetup. It's probably also worth checking that nothing still uses shellMalloc after the setup finishes.